Events break at the edges of the process's lifetime. The one shared lock and condition behind all events are ordinary globals. If a static initializer in another translation unit creates, sets or waits on an event before those globals are constructed, it uses uninitialized objects. At exit, they can be destroyed while worker threads are still blocked in a wait or about to signal, which causes crashes or hangs on shutdown. Event calls should work from static initialization through process exit, without callers having to order things carefully.

Right now set_event, reset_event and wait_any_event all serialize on the namespace-scope event_mutex. Waiters block on event_changed, both untimed and with a deadline. These are plain globals, so they depend on static initialization and destruction order. Another file's static constructor can call these functions before this file's globals exist. During exit, the destructors of event_mutex and event_changed run while threads are still parked in wait or wait_until, or are about to lock in set_event. Destroying a mutex or condition variable that is still in use is undefined, and that matches the shutdown trouble.

I plan to put each object behind an accessor that holds a function-local static pointer to a heap-allocated instance that is deliberately never deleted. A function-local static of the object itself would fix the initialization order but would still be destroyed at exit, so only the leaked pointer covers both ends. Thread-safe local static initialization also means the first concurrent callers construct it only once. The leak is a single mutex and condition variable, which the OS reclaims. I'll leave a comment saying that this is intentional.

Every use in set_event, reset_event and the three wait paths has to switch to the accessors. The locking protocol itself stays the same: the flag is still changed under the lock, and notify_all still happens after the lock is released. I should search the rest of the file for other uses of the old names. A test should create and set an event from a static initializer in another file. It should also exit the process while a worker is blocked in wait_any_event with WAIT_FOREVER, and confirm the exit is clean.